The main window's controller does too much. Besides the widgets and the book rows, it holds the pen registry, USB monitoring, the mount watcher, background disk jobs, eject bookkeeping, the retry for volume changes that arrive during a modal dialog, and the package install state. That makes the pen handling impossible to drive or test without building a whole window. I want pen tracking, mounting and ejecting to live on their own without a window, and the install flow too. The controller should only react to what happens and decide what it shows. The existing test seams should keep working.

Today AppDelegate owns everything about the pens. It holds `dataKavo` as the registry and the volume path resolver, and it owns the DiskService, UsbMonitor, MountWatcher and DiskJobs. It tracks `m_ejecting` and `m_knownVolumes`. It runs a single-shot `m_volumesRetry` timer that re-runs `volumesChanged` once a modal dialog closes. It also carries the auto-mount and USB flags and the install state (`m_lastPackageFolder`, `m_installing`, the `instWindowController` pointer). `mountVolume`, `rereadSerial`, `diskJobs` and `installFiles` are all private members of the window controller. None of this needs a window, yet none of it can be exercised without one.

I'm moving the pen side into a PenSession QObject. It owns the registry, the resolver, the disk service, the monitors, the disk jobs, the eject state, the known volumes and the retry timer. It reports back through signals: penStored, penGone (carrying whether the pen went away during its eject), volumesMoved and ejectFinished. The install side moves into an InstallBatch that gets the main window and a callback returning the current `pathKavo`. Its `finished(bool)` signal tells AppDelegate to call InitData when something was installed. The alternative would be to keep the logic in AppDelegate and add more seams. That leaves the coupling in place. Signals let the controller choose its own messages, for example EjectingMessage instead of UnpluggedMessage when a pen goes away mid-eject, and they keep the session free of UI.

The session must not know about QApplication, so the "a modal dialog is open" test becomes an injected predicate through setDeferWhile. AppDelegate passes `activeModalWidget() != nullptr`, and the session hands the same predicate to the UsbMonitor. The controller still reads the registry under its old name, so `dataKavo` becomes a const reference bound to `m_session->pens()`. That means `m_session` has to be declared before `dataKavo` and initialised first in the constructor. I'm keeping that order deliberately.

The public test seams stay as thin forwarders: setVolumePathResolver, setDiskService, setUsbMonitoringEnabled, setAutoMountEnabled, diskJobsRunning, volumesChanged and isEjecting. VolumePathResolver becomes an alias of the session's type. Tests hook file dialogs through `fileDialogShown`, which moves into InstallBatch. AppDelegate keeps the name as a static reference to `InstallBatch::fileDialogShown`, so existing assignments still land in the right place. installDialog() now asks the batch. I'm also exposing session() so tests can drive the session directly.

Destruction order matters. A disk call still running uses the disk service, so DiskJobs must end before the service does; PenSession's destructor deletes the jobs first. AppDelegate deletes the session explicitly before resetting the window, replacing the old `delete m_diskJobs`, so nothing still running outlives the window. applicationDidFinishLaunching no longer clears the registry itself; it should call the session's start(), which clears the pens and creates the mount watcher once. The USB startup needs the same treatment, and the old private helpers give way to selectedVolumeMoved and ejectFinished handlers. Whatever calls into the host for pens (storePen, penUnplugged) probably needs to reach the session now, and I still need to check how that runs through the process-wide host.

Tests should pin down the following. Storing a pen emits penStored and relists the combo box. An unplug during an eject shows the ejecting message, while a plain unplug shows the unplugged message. A volume change that arrives during a modal dialog is only handled after the retry, once the dialog is gone. A successful install refreshes the book list and a failed one does not. Setting the seams before launch still takes effect. Tearing down while a disk job runs must not crash.